The theme layer only works in terms of dialog controls. To store an image, colour, alignment or repeat, a caller passes a control id, and the theme code looks up which manifest key that control edits. When a colour is malformed, the theme code also shows the error message box itself. As a result, nothing can change the document without knowing the page's control ids, and tests and fuzzing have to pretend to be a dialog. The theme code should be addressed by manifest section and key. Mapping controls to keys and showing messages should belong to the pages.

Right now every store operation in theme/ takes a control id. StoreImage(text, kFrameImage), StoreColor(text, kFrameColor) and the nimbo variants look the id up in binding tables such as ImageBindings, PropertyBindings and NimboBindings to find the section and key. The operations code includes the page id headers, and a bad colour text makes StoreColor open a modal box with "输入的颜色值格式错误。请重新输入。". The pickers also live under theme/. So the document layer knows about dialog resources it should not care about.

The fix is to make the key the address. StoreColor takes a section and a key, such as "colors"/"frame" or "nimbotheme"/"status_text_color", which also lets the separate nimbo colour store go away. StoreImage takes the image key, such as "theme_frame"; the section there is presumably always "images". StoreAlignment and StoreRepeat take "properties" plus their key. Instead of showing a message, a colour store returns a result that says whether it stored and carries a message pointer, and the page shows that message. The control-to-key table moves to pages/control_keys.h, and the pickers move to pages/. The file-copying part that the history tests rely on, CopyImageIntoTheme, stays in theme/ under theme_files.h.

I considered keeping the control-id entry points as thin wrappers over the keyed ones. That would leave theme/ still including the page ids, which is the dependency I want to cut. The page-side fill and commit already resolve a binding's key before storing, via the table lookup the page code does for rows with no key of their own. Letting it hand the key straight to the store is simpler than having the store look it up a second time.

Not everything drops control ids. ChangeScope still takes a control and a ChangeKind, because typing groups in the history are per field. Only the store calls change, and history steps stay attributed to the same controls as before.

In this history test the edits are mechanical but need care. The pickers include becomes theme_files.h. The Type helper still receives a control, since it opens a ChangeScope per keystroke, so it has to derive the image key itself. It maps kFrameImage to "theme_frame" and anything else to "theme_toolbar". That is enough because the callers here only type into the frame and toolbar image fields, but a test that typed into a third field would silently store into the toolbar key. The colour calls in the byte-for-byte undo test become "colors"/"frame". The direct StoreImage calls in the redo-drop, copied-image, too-big-file and failed-save tests switch to "theme_frame". The one scoped store inside the typing-group test switches to "theme_toolbar", keeping its control IDC_GLOBAL_TOOLBAR_IMAGE for the scope. Elsewhere, the operations test drops its control column, and the fuzz harness's ControlOf now asks FindKeyControl("images", key).

What the tests must pin down is that behaviour does not move. Undoing every step still gives back the start byte for byte, and redoing gives the end. A no-op save is still not a step. Keystrokes in one field still collapse into one step until EndTypingGroup. Copied or replaced images still come back by undo. A failed save still leaves document, disk and history untouched. On the operations side, a malformed colour should leave the stored flag false, return the format message, put up no modal box from theme/, and leave "frame" unchanged.